Ray bundles (4- and 16-ray packets) draw spheres differently from single rays. They treat the moving sphere as a static sphere at its centre, and they shrink a static sphere seen at another time. The aim is for every packet size to render the same image as single rays. Otherwise the output depends on the packet size.

The header comment says it outright: single rays see the moving sphere in space-time, while bundles draw both spheres as static. The per-bundle constant term uses dot4(oc, oc), so the time difference enters it. Seen from an observer dt away from center.w, a static sphere then shrinks to sqrt(r^2 - dt^2), and single rays never see that. I change the constant to use x, y, z only. For the moving sphere I add a four-lane solver built on the single-ray equation in absolute event time T. A root counts when tmin < T < tmax and t = T - o.w lies inside the lane's interval. Each lane uses its own origin here, not the bundle's first origin.

shadeFactors must then take the four origins instead of one co vector, so its declaration changes. It also takes the absolute value of (p - c).dir over the radius, as shade1 does. Tests should pin down that an offset observer sees the full radius at packet sizes 1, 4 and 16, that shading from inside is +1, and that moving-sphere hits agree across paths.